Random ids for action groups, actions, banners, banner containers, menu nodes and button scripts, and random jigsaw edges, all come from one process-wide generator. Tests pin results by reseeding that global. Code that reads a project reseeds it from the clock in the middle of the work. This couples unrelated code through hidden state. A test's seed can be disturbed by any other caller. Two projects cannot draw ids independently.

The random source should be an explicit dependency: owned by a project, or passed in by the caller. Seeding one source should affect only the code that uses it, and the same seed must give the same sequence.

Today TActionGroup is default-constructed, and AddAction gives each action a random ID drawn from TKVStandardFunc::Instance(), the singleton generator. The tests in this file that care about ids, such as ActionIdsStayUniqueInAGroup and ActionsAndGroupsAreEqualWholeAndDeep, call Instance().Seed(n) before building groups. Their determinism therefore rests on nothing else touching the singleton between the seed and the draws. The exec data reader calls Randomize on that same singleton before assigning menu ids. Any test or code path that reads a project whose menus have an unassigned top node in between reseeds every later draw in the process.

I want TActionGroup to take a kv::TRandomSource by reference and draw action ids from it. I'll do the same everywhere ids or edges are drawn: TBanners::Add, the banner container manager's Add, NewUniqueId, and AssignEdges on the jigsaw cut. The project owns one source, reachable as Random(), so reader code passes Project.Random() or p.Random(). That covers the group reader, the menu id completion and the button scripts. With that in place the reader's Randomize call and its include of the standard-func header can go. The project source is probably seeded once when the project is made, but I still need to check that.

I considered the lighter fix of leaving the singleton and only removing the reseed in the reader. I'm rejecting it because tests would still share one stream, and so would any two projects alive at once. A reference member rather than a copy keeps one sequence per project, so ids drawn by different groups in the same project don't repeat a fresh copy's sequence. The cost is lifetime: a group must not outlive the source it points to. For the tests that is a local TRandomSource declared before the groups. For the project it means groups stay owned by the project.

The equality test needs care. It seeds 5, builds a, reseeds 5, builds b, and expects equal action ids. That still works with one local source reseeded between the two builds. Groups c and d and the temporary TActionGroup(random) draw further from the same source, and that is fine because only captions and content matter there. In WrongHeadersAndHostileLengths, a group loaded from a bad header must still end with zero actions, and loading may now need the source, so the group gets one. In ADamagedNestedEntryIsNotKept, the reloaded group shares the source with the original and must still be left with no actions after the damaged read.

The same constructor change ripples out. The model-filling helper must make groups with p.Random() and add banners and containers with it. Its pinned seed must move from the singleton to p.Random().Seed. The published-XML apply now takes an error reporter from the project's services; that is a separate but adjacent cleanup I'll carry along. The banner and jigsaw tests swap their global seeds for local sources.

For tests, I'll keep the 200-action uniqueness check on a locally seeded source, and the round-trip that keeps ids and captions. The source itself gets its own test. RandomBelow(3) must stay in range over 1000 draws. A limit of 0, -1 or INT32_MIN must yield 0. Two sources built with different seeds and then seeded to the same value must produce identical sequences, which is exactly the determinism the id tests now rely on.